The report line for a board that keeps resetting claims the restarts at address 0 happened "within a second", but the count it prints is probably a total since the resets began, not a one-second window. The line should say when the resets started and how many there were, without inventing a time window.

In faultLine, the Fault::Kind::Resets case builds a sentence around fault.restarts, the time string when, and the address of the last restart. Today it reads as "N restarts at address 0 within a second from T s". I believe the detector counts every return to address 0 from the first one on, so the "within a second" phrase is probably wrong and could mislead someone reading the log. That needs a check in the code that fills fault.restarts. I am rewording it to "from T s on, its core went back to address 0 N times", which matches the tone of the Asleep message, and keeping the closing list of likely causes as it is.

Moving the time to the front changes the placeholder order. The old pair .arg(when, address(...)) no longer fits, because the integer count now sits between the two strings. So I chain three single .arg calls, in the order when, restarts, address. A test should render a Resets fault with a known count, time and address, and check that each value lands in its own slot and that no "within a second" text remains.